OBJECTPROPERTY does not answer the constraint properties yet: CnstIsDeleteCascade, CnstIsUpdateCascade, CnstIsClustKey, CnstIsNonclustKey, CnstIsColumn, CnstIsDisabled and CnstIsNotTrusted. Scripts and tools written for SQL Server ask these to learn how foreign keys cascade, whether a key is clustered, and whether a constraint was added WITH NOCHECK, and today they get wrong or empty answers. The emulated server should answer them the way SQL Server does. For an object that is not a constraint, such as a table, the answer should be NULL. The test suite should cover each property.

fnObjectProperty currently reads a single row from main.qvn_obj made of xtype, is_ms_shipped and schema_id, joined with '|'. It then branches on the lower-cased property name, and each branch tests the type. Properties such as IsCheckCnst and IsConstraint are answered only from xtype, which works because they only ask what kind of object it is. The CnstIs family needs facts stored elsewhere: the cascade actions and the enforced flag of a foreign key, the clustered bit of the index behind a key, and whether a CHECK was declared on a column.

SQL Server returns NULL for every CnstIs property when the object is not a constraint. So I check the prefix "cnstis" first. If xtype is not PK, UQ, F, C or D, the answer is NULL. Otherwise each property is a 0 or 1 answer that is true only for the constraint kinds it applies to. A primary key therefore reports 0 for CnstIsDeleteCascade, not NULL. The cascade flags and CnstIsNotTrusted come from qvn_fk, through delete_action, update_action and enforced, looked up by constid. The clustered flags come from qvn_idx.status & 16 for the row matching constraint_id. I am assuming that bit marks a clustered index, and I need to check that against how the index catalog is written. I run small targeted queries rather than one large join, because each property needs only one fact.

CnstIsColumn differs by kind. A default always belongs to a column. A foreign key counts as a column constraint when qvn_fkcol has exactly one row for it. For a CHECK, I add the obj row's info column to the first query and treat a nonzero value as "declared with a column". That depends on info holding the column for column-level checks and 0 for table-level ones, so I still need to confirm that the CREATE path stores it that way. CnstIsDisabled always answers 0, because ALTER TABLE NOCHECK CONSTRAINT probably does not change any stored state here. A property name that starts with cnstis but is unknown returns NULL.

Adding info to the concatenated string moves nothing: it becomes field 3, after the fields that existing code already reads by position. If info can be NULL, the || chain would make the whole string NULL. In that case queryOne might return an invalid value and the function would fall into its NULL path. I should check that info is always set in qvn_obj, or wrap it in ifnull.

For the tests, the schema script gains ChildD. It has a nonclustered primary key, a foreign key with ON DELETE CASCADE ON UPDATE CASCADE, a column CHECK CK_ChildD_q and a table CHECK CK_ChildD. The tests should pin down that FK_ChildD_Parent reports 1 for both cascades and for CnstIsColumn. The non-cascading FK_ChildB_Parent and the SET DEFAULT FK_ChildC_Parent must report 0 for both cascade flags. PK_Parent must report clustered and PK_ChildD nonclustered, and a primary key must report 0 for a cascade property. The column CHECK, the table CHECK and the default must give 1, 0 and 1 for CnstIsColumn, and CnstIsDisabled must be 0. IsCheckCnst must still tell a CHECK from a default. For trust, a foreign key added through ALTER TABLE ... WITH NOCHECK must report CnstIsNotTrusted as 1, against 0 for an ordinary one. Finally, asking CnstIs properties of the table Parent must give NULL, while IsConstraint and IsCheckCnst on it stay 0.

One risk is test order. The WITH NOCHECK row adds a constraint to ChildB, and ChildD adds another child of Parent with ON DELETE CASCADE. I need to check that the existing DELETE tests against Parent still behave as they expect, given how the fixture is shared between rows.